FromCp1251 converts every byte through a per-character table lookup, even though most keys and info strings it handles are plain ASCII. That conversion is on a common path. Pure-ASCII input should convert faster, with output that is exactly the same as today.

Right now FromCp1251 allocates an uninitialized QString the size of the input. It then writes each byte through Cp1251Char, one QChar at a time. That is correct for the whole CP1251 range, but most inputs are keys and infos that are pure ASCII, and for those the table is the identity. CP1251 and Latin-1 agree on every byte below 0x80. So if every byte is under 0x80, I can hand the buffer to QString::fromLatin1, which is probably much faster than my loop.

I check with std::all_of, casting each char to unsigned char, because a plain signed char would make high bytes negative and they would wrongly pass the test. That means adding the algorithm header. I keep the table loop unchanged for anything with a high byte, so Cyrillic still maps through Cp1251Char. Empty input passes the check and should come back as an empty string.

This costs one extra scan on non-ASCII input, which seems acceptable. A test should pin three things. ASCII input must round-trip identically. Input with a byte at 0x80 or above must still go through the table. A byte of exactly 0x7F must stay on the fast path.